The dead-reckoned track view has nothing that marks the turning points detected in the selected range. Users need a marker at each flagged data point, placed on the track, so they can see where the direction changes happen. The marker data should be rebuilt whenever the track is rebuilt.

Right now a dead-reckoning instance builds its track and, in this header, gets bookmark badges and the scale bar label. Nothing turns the per-load turning_points_detected flags into positions on the track, so the process-wide show_turning_points_x/_y/_z/_at_dp arrays are never filled. I want a pure helper here, next to dr_show_bookmark_categs, that takes the flags span, the DrResult and the start/stop range. It returns parallel vectors for the label, the scene x/y/z, at_dp and the point index. Keeping it free of globals makes it easy to test. The stateful wrapper, dr_show_turning_points, clears the globals, calls the helper, and is invoked in create_dead_reckoned_arrays_new_vis.

For each flagged data point I find the first track point at or after it with lower_bound over data_points. When the flag lies past the last track point, I fall back to track point 0 and data point 0. I clamp the range to the flags in either order and count both ends. An empty span or a short scene/data_points array gives no markers. The test should check an exact hit, a flag that rounds forward to the next point, the fallback past the end, a reversed range, a range with no flags, and clamping.